When the wall is thick and the period is short, the thermometers do not feel one face's harmonic at all, because its influence underflows to zero. Today the least-squares face solver then gives up on both faces. The face the thermometers clearly feel is lost along with the unreachable one. What I want is for each face to be solved on its own terms. A face out of reach should come back as 0 with infinite variance, and the other face should still be worked back with its proper variance. Callers should only treat a face as usable when its own variance is finite.

Right now SolveFacesLeastSquares weights the two columns, u for upstream and d for downstream, along with the data c, and then runs modified Gram-Schmidt. It normalises u, orthogonalises d against u twice, and normalises the remainder. If r11 or r22 comes out zero or non-finite, it returns early with the default result, so neither face gets a value. At the end it marks `solved` only when both variances and both values are finite. Otherwise it sets both variances to infinite.

The cause is easy to picture with 300 m of concrete and a daily period. The downstream transfer to every thermometer underflows, so d is identically zero and r22 is 0. The upstream column is still perfectly good. In that case the problem is really a one-column least squares, and the code throws that answer away.

My plan is to compute both column norms up front. If only one column is felt, I solve that face alone: the value is the conj(column)·c projection divided by length², and the variance is 2/length². That matches the convention of 2(RᴴR)⁻¹ already used for the pair. If both columns are felt, the existing Gram-Schmidt stays, except that r11 is the precomputed upstream length and a zero r22 just leaves both faces unsolved rather than returning early. I considered letting Gram-Schmidt handle a zero d, but dividing by r22 there would produce NaNs for both faces. Branching on which columns are felt is clearer. The harder case, where both columns are nonzero but collinear because all the thermometers sit at one place, still leaves both faces unsolved. That is correct: the faces really cannot be told apart there, and the updated header comment says so.

After solving, I check each face independently. If its variance or its value is not finite, I set the value to 0 and the variance to kInfinite. Then `solved` becomes true if at least one variance is finite. The updated header comment documents this meaning. One edge case needs care. When neither column is felt, nothing writes the variances, so they keep their default 0.0, which is finite. The per-face loop would then leave them at 0 and report `solved`, which is wrong. I need to look at whether FaceCoefficients variances are set to infinity before this point in the function. If they are not, that path needs explicit handling.

Callers change as well. SolveEveryBin currently ANDs `solved` with the wide solution. It should instead recompute `solved` from the merged variances, because one face may come from the wide fit and the other from the narrow one. KeepLeastSquares should skip a harmonic based on the finiteness of that face's own variance, not on `s.solved`, so that a half-solved bin still contributes the face it has. Any other readers of `solved` probably need the same review, since the flag's meaning is weaker now.

The test builds three thermometers at 0.5, 1.0 and 1.5 m in 300 m of concrete, using the daily wavenumber. The synthetic data are upstream (2,−1) plus downstream (5,5) through FaceTransfer. It should assert that the fit is solved, that upstream comes back to (2,−1) within 1e-6, that downstreamVariance is infinite, and that downstream is exactly 0. The existing two-thermometer pair test should still pass unchanged, which confirms the both-felt path is intact.